The check for whether a mesh command needs owner privileges matches on hard-coded variant positions. Reordering or inserting alternatives in `MeshCommand` silently changes which commands require the owner. The check should follow the command types themselves, whatever their order.

Right now `mesh_command_needs_owner` switches on `command.index()` and returns true for positions 4, 8, 10 and 14. Trailing comments name them approve_member, invite_create, grant_approve and grant_extend. Nothing ties those numbers to the actual alternatives. If someone adds a command in the middle of the variant, the wrong commands start needing, or stop needing, the owner, and nothing fails at build time.

I'll visit the variant through `command.as_variant()` and compare the decayed alternative type against `mesh_command::ApproveMember`, `InviteCreate`, `GrantApprove` and `GrantExtend` with `std::is_same_v`. That needs `<type_traits>`. Pairing tags with index constants would still break silently on reorder, so I'm not doing that. A test should assert true for exactly those four command types and false for a sample of the others, such as each neighbouring alternative.